DrawExplanation, which draws the explanation picture for a reviewed photo, has become one long function. It outlines the sampled strips, marks the offending background pixel, boxes the faces, draws the chin line and margin arrows, and writes a column of notes. All of this is tangled together through a running text position and lambdas that capture everything. That makes it hard to read and hard to extend with new overlays. I want it split into readable pieces, one per overlay, with the output picture unchanged pixel for pixel, including the order and placement of every note.

Today DrawExplanation returns an empty Mat when result.normalised is empty. Otherwise it clones the normalised photo and does everything inline. It outlines the left strip and, if the right strip is non-empty, the right one too. It then sets up a text_y starting at 20 and a note lambda that writes at s.jc_col + 8 and moves down 22 pixels. If there is a background pixel, it draws a circle and a cross there and writes two notes. It boxes every rect in face_rects and notes the count when faces is set and not one. For the single face it draws the chin line and the two margin arrows, writes the ratio notes through a second nested lambda, and writes the margins note, coloured by whether the failed rule is Centring. Finally it pastes the verdict label.

The real coupling is the shared text_y. Every overlay that writes a note advances the same cursor, so the overlays can't become free functions without threading an int through each call. That cursor is why everything ended up in one body. A small class holding the picture, the result, the settings and the cursor as members solves this neatly. Each overlay becomes a private method: strips, background pixel, faces. The note and ratio lambdas become member functions. I'll put it in an anonymous namespace, since nothing outside needs it. DrawExplanation then keeps the empty-image guard and returns a freshly built object's drawing.

I considered free helpers that take a struct of context, or passing text_y by reference. Both are workable, but they spread the same four parameters across every signature. The class reads more naturally. It also matches how I'm breaking up the correction flow elsewhere in the project, while the JSON record writer is getting free helpers instead. In all three places one long function is turning into named steps.

The thing I must not disturb is order. The strips have to be drawn first and the background pixel notes must come before the face notes, because the note positions depend on call order. Within the faces the order must stay: rectangles, the face-count note, then the lines, then ratio_y, ratio_x, and the margins note. The label is pasted last so it sits on top. The early returns I introduce must match the old conditions exactly. DrawStrips returns when strips.Empty(), and the right rectangle is still guarded by right_end > right_begin. DrawFaces must box face_rects and note the count before returning when there is no single face, just as the old code did outside the face block.

Holding result and settings by const reference is fine, because the object lives only for the duration of the one call. The clone happens in the constructor, which now runs after the empty check, so an empty normalised image still returns an empty Mat without cloning. Draw returns the member Mat by value. That shares the buffer, which is fine because the object is discarded right after.

A test should pin down that the output matches the previous rendering. I'd check a result with a background pixel and a face, comparing the note lines in order. I'd check a multi-face failure, a Centring failure where the margins note turns the fail colour, a result with no measures so only strips and the label appear, and an empty normalised image returning an empty Mat. A golden-image comparison against the current output for a few fixtures would be the most direct guard.